The XML export writes the street, the house number (číslo popisné) and the orientation number (číslo orientační) the same way in two places: when it writes an address from a prepared address record, and when it writes a Czech address from a raw street string. Each of the three elements is written only when it has a value. The address writer also parses the ZUJ code inline, although a function for exactly that already exists. Each of these rules should live in one place, so that a change to either rule cannot reach only one of the two address paths. The XML produced must not change.

In the anonymous namespace, the AdresaDoXml template sets Ulice, CisloPopisne and CisloOrientacni on the target element, each only when the matching field of TDS2012XsdAdresaCr is non-empty. It then parses ZujKod by trimming it and calling toUInt, and passes 0 to Set_Iczuj when parsing fails. That parse repeats ZujCislo line for line. ZujCislo is defined after the template, which is probably why it was never called there. TDS2012::ZapisAdresuCr gets its street parts from ParserUlice as a TDS2012Ulice and writes them to the IXMLAdresaCrTyp with the same three empty-checked setters.

The street helper takes the three strings rather than a record, because the two callers keep these values in different types, TDS2012XsdAdresaCr and TDS2012Ulice. Making it accept either record would need an overload for each type or a shared base for both. Passing three QStrings costs nothing and keeps the helper free of both types. I make it a template over the element type, like AdresaDoXml, so that it works with the IXMLAdresaCrTyp pointer in ZapisAdresuCr and with whatever element types AdresaDoXml is instantiated with. All of these already provide the same Set_ methods, since the current code calls them. I put ZujCislo first in the namespace, then the street helper, then AdresaDoXml, so that each is declared before its first use. ZapisAdresuCr comes later in the file and sees the helper without a forward declaration.

Behaviour has to stay identical. The empty check stays isEmpty on the value as given, not trimmed. ZujCislo trims and falls back to 0, exactly as the inline code does. The order of the setter calls in AdresaDoXml stays street, Iczuj, Obec, Psc. In ZapisAdresuCr, Psc is still written before the street. If the generated XML depends on the order of the set calls, that order is still preserved.

Nothing outside these two functions needs to change. The separate work on the StillWorking guard in the prod import and export is unrelated. A test should pin down the output. An address with an empty orientation number must not emit that element. A ZUJ code with surrounding spaces must still parse, and a non-numeric one must still yield 0. ZapisAdresuCr must emit the same street elements for a parsed street string as it does now.